The step that turns processed frames into a GIF, WebP or MP4 file lives in the export model's header, so anything that encodes has to depend on the model. Each encoder also has its own way of taking lazily made frames and of reporting "no frames". Format selection should live with the formats, apart from the model, and every encoder should take frames the same way and report a missing-frames case the same way.

Today the model's header declares two encodeProcessedFrames overloads, one over a vector of Images and one over a FrameSequence. Their bodies switch on ExportFormat to Exporter::encodeGIF, encodeWebP or encodeMP4. The sequence overload unpacks the sequence into a count plus the frame function, because the encoders take a count and a FrameSource std::function. Empty input becomes encodeFailed with "帧数据为空", while encodeGIF returns its own GIFEncoderError::emptyFrames. So the same condition produces two different errors, and the dispatch sits in the model.

I will move the dispatch out of the model, probably into a formats header that the model then includes in place of Exporter.h and ExporterMedia.h. I will also have the encoders take a FrameSequence directly, so FrameSource and the count parameter go away. I'm not keeping a wrapper in the model: that would leave the coupling in place. The no-frames check then returns ExportError::Kind::noFrames in encodeGIF. The WebP and MP4 encoders, and every caller of the old overloads, still need a look. Tests should pin three cases for each format: zero frames, a delay count that differs from the frame count, and a null frame function. Each should give the same no-frames error and leave no file behind. The vector and sequence paths should produce the same output.